When ".cry" extensions are hidden and both "x.cry" and "x.CRY" exist in the same folder, decrypting "x.CRY" from the command line can decrypt "x.cry" instead. Decryption should work on exactly the file the user named. This matters because the wrong contents get restored, and the wrong encrypted file gets consumed.

Today `CommandLine::Decrypt` keeps the name the user typed only until it chops the four-character extension off `name` when `ShowCry` is off. It then calls `DecrFile(name)`. `DecrFile` rebuilds the encrypted name with `CryptedFileName(WorkDir, name, ShowCry)`, because its contract is a Crypted-list name, where "x" could stand for either "x.cry" or "x.CRY". That rebuild is where the exact file the user named is lost. I won't change `CryptedFileName` or the list semantics. The list form really is ambiguous, and other callers probably rely on the current lookup. Instead, `DecrFile` gets an optional `onDisk` argument carrying the exact encrypted filename. When it is empty, the old derivation is used. `Decrypt` records the name before chopping and passes it. The plain target is still derived through `PlainNameOf`, so the output is "x" in both cases.

The test should create two real encrypted files, "x.cry" holding "x.cry" and "x.CRY" holding "x.CRY". Each is made by encrypting "x" and then renaming, so the two don't clobber each other. The test runs with `ShowCry` false and the password on the command line, and names "x.CRY". It should pin down one success, "x" containing "x.CRY", "x.cry" left untouched, and "x.CRY" consumed.